The scene pixel test that compares a strip skinned in a vertex shader with the same strip skinned on the CPU draws its "rest" reference before the CPU skinning has been set up. The CPU skinning then treats the bones' places at its first apply as the rest pose, so the reference and the CPU image do not agree on what rest is. The rest image should reflect the same rest the CPU path uses, so the comparison is fair.

Right now the test draws the rest image with "TestFlat", then poses the bones and draws with "TestSkinned", and only after that creates a SkeletalAnimationModifierSSE, bumps the global timer by one second and calls Apply on body before drawing the CPU image. As the comment I want to leave there says, the CPU skinning takes the bones' places at its set-up as their rest. Built that late, the modifier captures the already-posed bones as rest, so the CPU result and the earlier rest image are not built from the same reference. The check that rest and cpu differ by more than 40 pixels then says little about whether the pose really moved the strip.

I construct the modifier before the rest draw and wrap the timer bump plus Apply in a small lambda, skinOnCpu. I call it once before drawing rest, so set-up happens with the bones unposed, and once more after hardware skinning is disabled, replacing the inline code. Keeping the timer advance inside the lambda matters: it probably stops the modifier from treating the second call as the same frame and skipping the work. I also add the Graphics/Material.h include. The existing expectations stay as they are; they should now pin down that the CPU pose moves the strip away from a rest both paths share.